The stream monitor factory has no way to monitor plain NMEA streams. Asking for the "nmea" protocol gets nothing back from the factory, and "nmea" does not appear in the list of available monitor names, so tools that enumerate or select monitors cannot offer it. NMEA output is common across receivers, so users should be able to select "nmea" like any other supported protocol.

Today `CreateStreamMonitor` compares the protocol string against a fixed set of names, "ashtech", "lb2", "navcom", "novatel", "sirf", "topcon" and "trimble", and builds the matching monitor. It falls through otherwise, probably returning null. `StreamMonitorNames` returns a separate hard-coded vector with those same names in alphabetical order. Because the two lists are kept by hand, supporting NMEA means touching both. I have to add an `if` branch that returns a `KNmeaStreamMonitor` and insert "nmea" into the names vector. I also include its header next to the other monitor headers. The monitor class itself lives elsewhere and still needs to exist and derive from `KStreamMonitor`.

I am not going to refactor this into a single table driving both functions. That would remove the duplication, but it widens the change beyond adding a protocol. Instead I keep "nmea" between "navcom" and "novatel" in both places so the alphabetical ordering holds. The match is exact and case-sensitive like the others, so "NMEA" still won't resolve. A test should check that `CreateStreamMonitor("nmea")` returns a non-null monitor of the NMEA type. It should also check that every entry in `StreamMonitorNames()` creates a non-null monitor, which keeps the two lists from drifting apart.